Two peak-finder test files each carry their own copy of the helper that turns a vector about an axis, and their own inline list of the six icosahedron axes used by the six-maxima tests. The copies are identical and can drift apart, and any new test would have to paste them again. Both test files should get this geometry from the shared testing support that already provides things like unit and series_maxima. The tests' behaviour stays the same: same axes, same rotation, same expected results.

Right now the peak-selection test file defines a local rotated(u, angle, a). It applies the Rodrigues formula: a·cos plus (u×a)·sin plus u(u·a)(1−cos). The refined-peaks test file has a byte-for-byte copy with a different comment. Both six-maxima tests also build the icosahedron array the same way, from the golden ratio g and six unit vectors. The duplication is the whole problem. Neither copy is wrong, but they are maintained twice.

I'll move rotated into the shared testing header as an inline function next to lobes. It sits in the testing namespace, and each test file gets a using testing::rotated line in place of its local definition. I'll add an icosahedron_axes() helper there that returns a std::array<Axis, 6>. A function returning std::array beats a global constant array: it keeps the header free of static-initialisation and ODR worries, and it matches the inline-function style already used there. The tests switch from a C array to std::array. Indexing stays the same, and range loops do too, so the test bodies shouldn't need other edits. I should still check that the header includes <array> and <cmath>, and that dot3 and unit are declared before the new helpers.

The between_vertices and "angle from a, turned by bearing" helpers in the peak-selection file stay local for now, since only that file uses them. No new test is needed. The existing rotation tests pin the behaviour, and they should pass unchanged because the axes and the formula are identical.